The opening book's unit tests carry their own reader for the book's text source. They parse book.txt line by line and compare each entry with the stored records. That is a second parser of the text format beside the generator, and the two can drift apart. It also only checks what it happens to understand. I want one byte-for-byte check that the stored records are exactly what the generator produces from book.txt. The book's unit tests should then cover only the records' properties, ThinkBook and the draw.

Today BookRecords.MatchTheTextSource opens the file named by TAVIK_BOOK_TEXT. For each line it drops everything after '#' and skips lines with no moves. It reads a move string and a score, then memcmps 64 bytes of the stored record's line against MovesOf(LineOf(moves)). It also checks the score and, at the end, that the number of entries read equals book.count. In effect it reimplements the generator's reading of the format inside the test. If the format gains a feature, or the generator treats comments, blank lines or whitespace differently, this test can pass or fail for reasons unrelated to whether the shipped records are right.

A stronger check regenerates the records with tools/gen_book from tools/book/book.txt and compares the result byte for byte with what the engine compiles. The header comment names that check, tools_book_is_generated. With it in place, a line-by-line re-parse in the book tests adds nothing, so I delete MatchTheTextSource rather than patch its parser. I keep HoldEveryPropertyOfTheBook, which checks properties of the records themselves. The file then no longer needs <fstream> or <sstream>, and the header comment should say where the generation check now lives.

I still need to confirm that tools_book_is_generated runs in the normal test suite. I also need to see whether anything else uses TAVIK_BOOK_TEXT, or whether the build can drop that definition for this test. The generation check should fail when book.txt is edited without regenerating, and when the stored records are edited by hand.